The sale screen has rough edges for a cashier. Refusing a duplicate bill line gives a database-style "Key violation" text instead of saying where the clash is. The usual keys are unreliable or undocumented. Ctrl+N should start a new bill, Ctrl+S should save the line being typed, and Ctrl+F should open the search, and each control's tool tip should name its key in English and Arabic. Quantity cells accept letters. Item codes read right to left in the Arabic grid. Amounts that fall exactly on a half, such as 83.475, can display one cent low. These should all behave as a cashier expects, with tests that keep them fixed.

Today refusedLineStaysAsTyped accepts either "Key violation" or a bare Arabic word for repetition in the refusal message. That matches the raw database wording, which tells a cashier nothing about which record clashed. I want the test to require the phrasing that names the sale bills' lines ("in the lines of the sale bills", and its Arabic counterpart). I also want it to print the actual text when it fails. The message probably comes from a shared mapping of constraint errors to table descriptions, and that mapping needs a look so the sale lines get their own description.

For the keys, I'm adding one test, cashierKeys, that walks through a cashier's sequence on a real bill. Ctrl+N on the grid adds a header row and puts focus in CompED. Choosing the discount code "D-%%" and item "A1" gives a line to work with. On the quantity cell, I open the editor, select all and type "3x". Only "3" should land, so the cell's editor has to filter letters as they are typed, not reject them later on post. Ctrl+S inside the editor should leave the line out of edit mode and show "3" in the grid. Ctrl+F on the grid should check FindSCB and focus CompSFind. I drive these through QTest key clicks on the widgets that actually hold focus, so a shortcut bound only at window level, or one that the editor swallows, would fail.

The Arabic layout mirrors the grid, and a code like "D-%%" then reads wrongly because of bidi reordering of the neutral characters. I'd rather check what the delegate will paint than inspect pixels. So the test asks the grid's GridDelegate for the cell's style option on the ItemCode column and expects its text unchanged and its direction LeftToRight. That means the delegate needs an accessible way to produce a cell's option, and the ItemCode column has to force left-to-right. The same test checks tool tips in both languages. The Insert navigator button should end with "(Ctrl+N)", FindSCB with "Ctrl+F", and the SaleOneNav Post button with "(Ctrl+S)". The Insert tip must also be longer than " (Ctrl+N)" alone, so an English tip that drops the description and leaves only the key is caught.

The rounding case matters because 83.475 and -9.275 cannot be stored exactly as binary doubles. Formatting the raw double can fall on the wrong side of the half and display 83.47. The wanted rule is half away from zero, applied to the decimal value. So 83.475 becomes 83.48, -9.275 becomes -9.28, and 92.75 stays 92.75. The negative discount line is the edge case, since rounding "half up" would give -9.27. Making the amount format round on a decimal representation, rather than on whatever the double formatter does, probably belongs in the shared amount-formatting path, which I still need to check.

For that test I set up a two-decimal currency with applyCurrencyDivision, so AmountFormat is ",0.00;;0". I insert a stored bill with TotalAmount 83.475 and two SaleOne lines directly, then open the sale tab afresh. The checks are taedS showing "83.48" and the grid's Amount1 column showing "-9.28" and "92.75". Inserting the rows directly keeps the assertion on display only, not on how the amounts were computed.

The test file needs the OptionsFile and GridDelegate headers for these checks. The same shortcut and editor conventions are being pinned on the codes and names screens alongside this, so the behaviour should be implemented once in the shared grid and navigator code, not per tab.